An OBJ file with a bare "g" line, a group with no name, currently splits the model into a new part with an empty name, when the faces should stay in the part already open. Also, a failed OBJ read reports only "cannot read <path>" and drops the loader's reason. It should say why.

In the group callback, ObjReader joins the group names into one string. It calls start_part whenever that string differs from part_name_. A bare "g" gives an empty name, which always differs from a real part name, so an unnamed group opens a fresh, nameless part and cuts off the one in progress. An unnamed group names nothing, so I only start a part when the name is non-empty and new. Objects still start anew through object_cb. The test should put "g" followed by a face inside the plate group, before the "o plate". That face must land in the blue piece of part 0, giving two triangles. Its corners without normals must stay separate from those with, so the piece has six normals, and the last one takes the face normal, with z equal to 1.

For errors, LoadObjWithCallback fills errors, but the throw ignores it. I'll append the errors text, flattened with one_line from render/util/text.h since loader messages can span lines. When errors is empty, for example when only in.bad() tripped, I'll append "a read failed" instead.